The HTML viewer box is moving to the WebView2 engine, but the runtime code can only check whether WebView2 is usable. It cannot start the engine. Every box needs a browser environment, and that should be one environment shared by the whole program, not one per box. The runtime's user data has to live in the user's local data folder, because the program's own folder may be read-only. Boxes that ask while the environment is still starting should wait for it. A box that has closed should not be called back. After the browser process goes away, the next box should get a fresh environment.

Today the only entry point is webView2Unavailable. Each time it runs, it builds the path to WebView2Loader.dll in the application directory and calls LoadLibraryW on it. It then looks up the version functions through loaderFunction and compares the installed runtime against kWebView2RuntimeNeeded. Nothing here creates an environment. The new WebView2 HtmlViewer needs one before it can make a controller, and it will call in from its start(). Creating the environment is asynchronous: CreateCoreWebView2EnvironmentWithOptions returns at once and reports later through a completion handler.

I'll start by pulling the loader lookup into one function that keeps the module in a function-local static. The check and the creation then share the same handle, and the library is loaded once for good, from the program's folder only. Next I'll keep a single shared record. It holds the environment once made, a flag saying creation is under way, and a list of waiting callbacks. Each callback is paired with a QPointer to the asking object. A box that is destroyed before creation finishes then clears its pointer, and its callback is skipped. That fits the header's promise that ready runs "not at all once context is gone". Giving each box its own environment would be simpler. But each environment brings its own browser process, and boxes pointed at the same user data folder have to agree on options anyway. Sharing one avoids both problems.

A few cases need care. If the environment already exists, the callback runs straight away. If creation is already under way, the caller only joins the list. If the creation function cannot be found, or the call fails outright, I report a null environment at once instead of waiting forever. A failed completion also reports null. When the result arrives, I must move the waiting list out before calling anyone. A box told of a failure may ask again, and that would add to the list and start a new attempt while I am still looping. Because failure leaves nothing stored and clears the starting flag, a later request retries. The user data folder is GenericDataLocation plus lanqi-client/WebView2, made native with toNativeSeparators.

The forget entry point resets the stored environment, so the next box creates a new one after the browser process dies. I make it do nothing while creation is under way. Otherwise it could drop an environment that waiting boxes are about to receive. The header needs a forward declaration for ICoreWebView2Environment and QObject, plus <functional>. makeHandler comes from the webview2 com header. HtmlViewer is the caller and should call forget when it sees the process fail. That still needs a look on its side.

A test should pin down four things. Two boxes asking in turn get the same environment, and creation is started only once. A callback whose context was deleted before completion is not run. A failure reaches every waiting box as null, and a request made from inside that failure callback starts a fresh attempt. After forget, the next request builds a new environment.